The data-access code takes a session type named `Tf_dm`, whose statements are called `ADOQuery1`, `ADOQuery2` and `ADOQuery3`. These names say nothing about what the objects are or what each statement is for, so every reader has to learn the convention before the unit, catalog, operator and report code makes sense. I want the session type and its three statements to carry descriptive names across the whole code base, with no change in behaviour: the same SQL, the same bindings and the same results.

Today every data-access function in this file, `loadUnits`, `addUnit`, `deleteUnit` and the private `unitExists` helper, takes a `Tf_dm&` and grabs `dm.ADOQuery1` as its working statement. Elsewhere, report code uses `ADOQuery2` for lookups and list queries, and `ADOQuery3` for item-name lookups. The names are opaque. The session type name is unclear, and the numbered statements only hint at which one is free while another is open. In the cash-sales report, for example, the main list runs on the first statement while operator names are looked up on the second, and sale lines run on the second while item names are looked up on the third.

I'm renaming the type to `DbSession` and the members to `primary`, `secondary` and `lookup`. The names follow how the report code actually uses them, and the ordering that code relies on stays the same. I'm not trying to give each function its own statement or to rework how statements are shared. That would change behaviour and is a separate question. This is a mechanical rename: each function keeps using the same underlying statement it used before, so the sharing and reuse patterns are unchanged.

The rename has to land everywhere at once. That means the session class itself, the headers declaring these functions, the catalog, operator and report sources, and `Transaction`, which takes the session, so it probably needs a look too. Any UI code that still names the old members has to move as well, or the build breaks. No new test logic is needed. The existing tests for add, duplicate, delete and missing cases should compile against the new names and pass unchanged, which is what shows behaviour was preserved.